The hypercube overlay draws its 32 edges by calling ofDrawLine once per edge. That is one GL draw call per line, every frame, and it is wasteful. I want a way to draw many line segments, given as consecutive point pairs, in a single batch. The pixels must match the per-line drawing exactly, and a draw recorder must still see each line as a separate event, so existing recording-based tests keep working.

Today ofDrawLine packs two vertices and calls submit with GL_LINES, so each edge costs its own upload and draw. The per-context vertex buffer is sized for one filled ellipse, kEllipseSegments + 2 vertices. A batch has to fit in that buffer. I will enlarge it to a named capacity, kVertexCapacity, kept even and still large enough for the ellipse; a static_assert enforces both. Batches longer than the capacity go out in chunks. I considered building the list of edges at the call site and looping ofDrawLine over it, but that saves nothing. The recorder path is different: each pair is recorded as its own Line event before any GL work, so recorded output stays the same as before. When drawing to GL is off, the function returns right after recording.

Edge cases: a null pointer or fewer than two points does nothing, and an odd trailing point is dropped. Because the capacity is even, no chunk boundary splits a pair. The hypercube then fills a 64-point array in the same edge order as before and makes one call. The test uses 100 pairs, 200 points, which is more than one buffer holds, so the batch must split. It checks that the recorder sees 100 lines with the last one starting at points[198]. It also checks that sampled lines from both sides of the chunk boundary actually reach the framebuffer.